Batch tools that run work on worker threads each do their own capture of per-item log lines, then replay them in input order. The image-to-PDF export and the image conversion both repeat this, and it is easy to forget. Every ordered batch should keep each item's log lines together and in input order without the caller having to arrange it.

Today RunOrderedBatch hands `work` straight to OrderedWork, and the callers deal with logging themselves. RunPdfExport keeps a vector of strings, opens a LogCapture inside its work lambda, and calls WriteLogLines in its commit. The conversion path holds a `log` field in FileWork, with EncodeOne capturing and CommitOne writing. Both do the same thing, and any new batch that skips it gets lines from different files mixed together. So RunOrderedBatch should own this. It keeps one string per item, wraps `work` in a lambda that opens a LogCapture on that item's string, and writes those lines just before `commit` as each item comes out of TakeNext.

After it writes an item's lines I release that string, so finished items stop holding memory. Writing the log before commit also means any lines that commit produces come after the worker's lines, which matches what the callers do now. I then take the capture and write calls out of the PDF and conversion callers, or their lines would be captured and written twice. A test should run a batch in which workers finish out of order and check that the log is grouped per item and in input order.